The automation screenshot sometimes paints a dialog beneath the window it belongs to. This happens, for example, with a dialog of the task editor, which is now reachable from the chooser or at start. Screenshots should show each owned window on top of its owner, as on screen, so that scripted checks see what a user sees.

Right now AutomationDriver::Screenshot grabs the host. It then draws every other visible, non-minimized top-level window over it, in whatever order QApplication::topLevelWidgets returns them. That order does not follow ownership. With the task editor now a top-level window owned by the host, and with it having its own dialogs, a dialog can come before the editor in that list, and the editor then covers it in the picture. I want to sort the windows by the depth of their owner chain. To get the depth I walk parentWidget, hop to that parent's window(), and take its parentWidget again, counting the steps. A window with no owner counts zero and is drawn first. I use stable_sort so that windows at the same depth keep Qt's order and nothing else moves around.

Sorting by depth rather than by real z-order is the simpler choice. Qt has no portable z-order for top-level windows, and owned windows do stay above their owners. The depth is recomputed inside the comparator, which is fine for a handful of windows. The host is still skipped by the existing check. A test should open the editor and then one of its dialogs, and check that the screenshot shows the dialog's pixels where it overlaps the editor.